While a game is downloading or unpacking, its tile in the library still shows the star rating next to the progress text and bar. Only the genre line is swapped out, so the tile tries to fit more rows than it has room for and looks crowded. During a transfer the progress text and bar should take the places of both the genre line and the rating. When the transfer ends, both should come back. The tour is about to capture a download in progress, so this layout will be on display.

Today the row visibility is handled in two places. `ShowState` hides `Progress_Download` and `Lb_Progress` when the state is neither 2 nor 5. It also sets `Lb_GameType` visible only when the item is not moving. `SetProgress` makes the bar and label visible and hides `Lb_GameType`. Neither place touches `Ctr_Stars`, so the rating stays on screen during a transfer. A tile built for four rows then has to show five.

I'll put the swap in one private helper, `ShowProgressRows(bool)`. It shows the bar and the progress label and hides the genre line and the stars, or does the reverse. `SetProgress` calls it with true, and `ShowState` calls it with false when not moving. Adding `Ctr_Stars` to both of the current places would also work. But the two halves would keep drifting apart, which is how the stars got missed in the first place. The helper needs a declaration in the header next to `ShowState`.

One behaviour shifts. `ShowState` no longer hides the genre line as soon as the state becomes moving. The genre and stars stay until the first `SetProgress` call brings the progress rows in. That seems better than a tile with empty rows. Missing children are skipped by the null checks, as before. A test should check the following. After `SetProgress`, the bar and label are visible and `Lb_GameType` and `Ctr_Stars` are hidden. After `ShowState` moves to a non-moving state, it is the reverse.